The quantiser kernel table is chosen once, from the running CPU, by a static initialiser that runs before main. There is no way to ask for a particular SIMD level. Benchmarks and tests can only compare the reference kernels with whatever this machine picks, and forcing the reference path needs a separate build with a macro. I want quantiser selection driven by an explicit set of CPU-feature flags, in the same way as the other kernel families, so that every level can be built into one binary and exercised, benchmarked and compared on demand.

Right now the AVX2 quantiser file is compiled only when `MORVANE_REFERENCE_KERNELS` is undefined. It defines a local `AVX2` attribute macro, builds a constant `avx2_table` and exposes `quantise_kernels_avx2()`. That function returns the table when `cpu_has_avx2()` is true and `nullptr` otherwise. On the other side, `chosen_quantise_kernels()` falls back to `quantise_kernels_reference`, and `quantise_k` is set from it during static initialisation. The argument-less `init_quantise_kernels()` just repeats that choice. The CPU check is built into the AVX2 file itself, so nothing outside can say "use SSE-level only" or "use reference" without rebuilding.

The root cause is that detection and table-filling are the same step. I am splitting them. `init_quantise_kernels` will take the table to fill and a `flags` word. It writes the reference pointers into every slot first, then, on x86-64 only, calls into the AVX2 file if `flags & cpu_avx2`. The AVX2 file no longer decides anything. It just overwrites the six slots in whatever table it is handed. This layering also leaves room for later levels to stack on in order.

An alternative the code itself suggests is to keep returning a pointer to a static table and let callers pick between reference and vector tables. That breaks down once there are more than two levels, or a level that only replaces some slots. Filling a caller-owned table in place handles both. `quantise_k` becomes `constinit`, preset to the reference kernels. That removes the before-main initialiser and its ordering concerns, and it means the table is always usable even if nobody has run selection yet. Whoever should call `init_quantise_kernels` with the detected flags at start-up still needs a look, probably the driver's CPU set-up path.

I am also dropping the `MORVANE_REFERENCE_KERNELS` guard from this file and swapping the ad-hoc `AVX2` macro for the shared `MORVANE_TARGET("avx2")` from `driver/cpu.h`. That way every kernel file spells its target attributes the same way. The include moves from the catch-all `simd_kernels.h` to a per-family `quantise_kernels.h`, which has to declare the table type and the AVX2 init hook. The arithmetic in `quantise8`, `dequantise8`, the block loops and `mismatch_control` stays as is. The only edits there are the attribute spelling and line wrapping. The existing bound of under 2^31 on the 32-bit inverse-quantiser products is untouched.

For edge cases: with a flags value lacking `cpu_avx2`, the table must stay fully reference. On non-x86-64 targets the AVX2 file compiles to nothing, and the call to its init hook is excluded by the same `__x86_64__` condition. Since the AVX2 file now compiles on every x86-64 build, the hook must not assume the CPU supports AVX2. It is only called when the flag says so. The benchmark file changes alongside this. It loses its `reference`/`selected` enum and registers each kernel per SIMD level through a shared registration helper that takes the family's init function and a slot accessor.

A test should run `init_quantise_kernels` at each flag level present on the machine. For every slot it should check that quantise and dequantise outputs, including the returned coded flag and the mismatch-control bit on `dst[63]`, are bit-identical to the reference. It should cover both limits, 255 and 2047, and intra DC precisions. It should also pin down that flags of zero leave all six pointers equal to the reference functions.